KitDialogWindowInfo only answers code 4 (the last common-dialog answer). Every other code falls through to "unknown code". Programs also need code 1, the push button that closed the last modal dialog, and codes 6 and 7, the screen x and y of the current dialog, so they can reopen a dialog where the user left it. Per-window menu state should also be dropped when a window closes or the kit shuts down.

Today KitDialogWindowInfo has a single case, code 4 returning state().lastCommonAnswer, and a default that reports a kit error and returns 0. The dialog core now keeps a Dialog per load identifier, holding x and y (which stay -1 until the dialog is shown) and a parent for tab pages. The backend has dialogPosition, whose default returns false. Code 1 simply returns state().lastModalButton, presumably set when dialogRunModal returns. For 6 and 7 I look up state().currentDialog. If there is none, I report "no current dialog" and return -1. If the current dialog is a tab page, I move to its parent, since a page has no screen position of its own. When the dialog is shown and a backend answers dialogPosition, I store the fresh coordinates in d->x and d->y. Otherwise the last known values, or -1, come back.

The kit state now carries MenuState per window, so WindowCloseChild erases the window's entry from state().menus and KitCloseDown clears the map; otherwise stale menus would outlive their window. Tests should pin down: code 1 after a scripted answer-dialog; 6/7 from a page returning the parent's position; -1 with no current dialog; and menus gone after a close.